The hex view benchmark only measures a buffer in which every byte is named. Once the view dims the gap bytes a code file leaves between its blocks, it has no measurement for a sparsely named buffer, which is the common case for such files. I want the benchmark to also paint a buffer where only alternate 8-byte stretches are named, at both the small and large sizes. That would show that dimming costs little more than the fully named frame and does not grow with the number of bytes held.

At present BM_HexViewFullPaint fills a buffer of state.range(0) bytes, passes it to SetData with only bytes and length, scrolls to the middle, sets a highlight, and repaints. It runs at 1 KiB and 256 KiB, and comparing those two sizes is how it checks that paint cost follows the viewport and not the buffer. SetData without names treats the buffer as named throughout. In that case frameInput leaves frame.named unset, so the renderer never reaches the dimming path. The benchmark therefore cannot catch a dimming step that scans every run or every byte instead of only the rows in view.

I plan to turn the body into a helper, PaintFrames(state, sparse), and keep BM_HexViewFullPaint and a new BM_HexViewFullPaintSparse as thin wrappers. Both wrappers use the same sizes and units. The helper always calls the three-argument SetData. In the dense case it passes NamedBytes::whole(length), which behaves like the old two-argument call, so the existing numbers stay comparable. In the sparse case it starts from an empty NamedBytes and adds [at, at+8) for every 16 bytes. That names half the buffer in many small runs, much like a code file made of small blocks, and it makes covers(length) false, so the renderer receives the run list. I prefer this to a separate fixture because the setup, scroll target and highlight must stay identical for the comparison to be meaningful.

The header comment needs updating to say what the sparse runs model and what result to expect. The thing to read off the results is that the sparse runs cost only slightly more than the dense ones and stay flat between 1 KiB and 256 KiB. If the 256 KiB sparse run grows, the renderer is probably walking runs outside the visible range. The run count itself grows with the buffer size, so this pair of runs is where such a scan would show up.